The Connect/Disconnect menu command picks the wrong action when the link to the server is up but the switcher behind it is offline. Clicking it should disconnect whenever the link is up and connect only when the link is down. The switcher's online state should not affect the choice.

Today mnuConnect_Click appears to decide between connect and disconnect from the switcher's online state, probably SystemOnline, and not from the link state in Connected. If the link is up but no switcher answers, the menu offers to connect again. It should offer to drop the link the user already has. The fix is to branch on Connected alone inside mnuConnect_Click. I prefer this to combining the two flags, because the command's wording is about the link itself. The menu caption and any enabled-state logic probably read the same flag and still need a look so they agree.

The test pins the edge case with a data-driven row where Connected is true and SystemOnline is false, and expects exactly one call to disconnect. A second row, with the link down, expects exactly one call to connect. It checks the fake server's connects and disconnects counters. A case that makes neither call yields an empty string and fails.